Today the app reports its runtime problems by printing raw lines to stderr with fprintf. That covers unreadable wallet balances, spin sounds that fail to load, start or stop, failed history saves, balance updates, sign-out errors, dashboard stats and app initialisation. These lines bypass Qt's logging, so they cannot be filtered, categorised, redirected or silenced, and they never reach a message handler. All such warnings across the game screens, booking helpers, home, admin and startup code should go through the app's own Qt logging category instead. The same messages should be kept, without the manual trailing newline.

In the spin game screen, every failure path calls std::fprintf(stderr, ...) with a message and an explicit "\n". That covers onSnapshot when numberOrZero throws on walletBalance, _loadSounds when setSourceAsset fails, and _spinWheel and _onSpinComplete when play or stop throws. It also covers the history error carried in a Booking. The other screens and helpers do the same: WinGo, colour prediction, home, the admin dashboard, the spin and colour booking code, and startup. The cause is simply that nobody wired these messages into Qt logging, so they are plain stdio writes that Qt cannot see or control.

I am replacing each call with qCWarning against a shared category, app::lcApp. It is declared in app_log.h, which every touched file now includes. I use the printf-style overload of qCWarning rather than the stream form because the existing format strings and %s arguments carry over unchanged. e.what() and c_str() are already const char*, so nothing else needs converting. The "\n" goes, because Qt's message handler terminates lines itself. Warning is the right level: these are recoverable conditions, and the code around them keeps its current behaviour of returning, showing a message or snackbar, or carrying on with a silent spin. A single app-wide category keeps the change small. Finer categories could come later if someone wants per-area filtering.

The new header has to define and declare lcApp somewhere that every translation unit links against. Any remaining fprintf call sites elsewhere in the project still need a look, and so do the now-possibly-unused <cstdio> includes. A test should install a Qt message handler and force one failure, such as a snapshot with an unreadable walletBalance. It should assert that a warning arrives in the app category with the expected text and no doubled newline.